The opdump tool names trigger points in its screen and item dumps with its own private list of words, kept separately from the words the override file reader accepts. Other parts of the project, such as the trigger dialog, also keep their own copies of these words. If any one list drifts, through a typo or a renamed point, opdump prints a trigger point word that does not match what an override file would use, and nothing catches the mismatch. opdump should print exactly the override file's word for each trigger point, taken from the one authoritative source. Its output format should otherwise stay as it is.

Today opdump has a local TriggerPointWord switch over model::TriggerPoint that returns words like "screen_load" and "before_accept". The trigger line is built twice, once in the item writer's Triggers method and once in WriteScreen, with the same concatenation: point word, ": type ", the type code, ", run ", then the quoted run line. Nothing ties these words to the override reader. The dialog code and the texts header also carry their own copies, so the same vocabulary lives in several places.

The project is moving the trigger words into one table next to the override reader. That table pairs each point with its word and caption, and it comes with lookups both ways. The tests check that every word reads back to its own code, that codes are unique, and that unknown codes give an empty word. So I drop the local switch and call overrides::TriggerPointWord from value_readers.h. It takes an int, so I cast the enum. I could have kept a switch that forwarded each case to the texts constants, but those constants are being removed, and a switch would only be one more copy that can drift.

Because the two call sites build the same string, I fold them into one TriggerTextfunction that takes the point and the slot. That keeps the format defined once, and both sites just pass its result to Property or ScreenProperty. The output stays the same as long as the shared table uses the same words the switch did, which the reader's own words should guarantee. One edge case: the old switch returned "" for an out-of-range value, and the shared lookup also returns "" for an unknown code, so behaviour there is unchanged.

The round-trip test already covers the shared table. For opdump, it is probably worth a check, or at least a look at an existing dump test, that a screen with a trigger still prints "screen_load: type N, run ..." in the same form.